Every record the audio thread sends to the message thread carries a full device-name buffer. Host parameter writes travel the same queue, one record per write, so every record is far larger than needed. Records should stay small, and a learned mapping must still record the right device name.

Today AudioEvent holds a device array of deviceNameBytes. handleMidi fills it with the truncated UTF-8 device name when it learns, and handleAudioEvent reads the name back from the record. Only learned records need a name. But every record in the AudioToMessageQueue carries the buffer, including the host writes that share the queue. So the records are bloated by a field that is empty almost every time. Only one learn is ever in flight, so the name can live in a single member, learnedDevice, on the learner. The audio thread writes it just before it pushes the learned record, and the message thread reads it when that record arrives.

The risk is a new learn overwriting learnedDevice while the last learned record is still queued. To rule that out, startMidiLearn should call audioQueue->drainNow() before it sets waitingForMidi. Any earlier learned record is then handled, and its name read, before the audio thread can write again. That ordering is what makes the one shared buffer enough. I still need to check that drainNow runs the handler on the calling thread. I also need to check that nothing else reads or writes event.device.

A test should learn twice in a row from two different devices and check that each mapping gets its own device name. It should also check that a truncated name stays zero-terminated.